A query longer than anything a path could ever match is still scored against every entry. A very long query, such as 100,000 letters, therefore does wasted work and leaves large per-thread match state alive afterwards. Such a query should answer at once with no results, and its answer should be printed like any empty search.

Today each file name is matched against its folder's state cell by cell. A query too long for every path still walks the whole tree, and the working state grows with the query's length. The thread_local scratch kept that state alive after the search. A path can only consume so much of a query. Each text character matches one query character, except a Han character, which can match the whole of its longest pinyin reading, so 壮 can take the six letters of zhuang. I am declaring two overloads of most_query_chars_consumed, one for a single character and one for a name, which sums over the name's characters. A search can then total a path's names and separator steps and skip the query when it cannot fit. ASCII bytes count as one, since pinyin keys start at or above 0x80.

The bound must equal what char_matches can really reach. A test should check every pinyin key against its readings fed back in as queries. A character whose only reading is empty, U+F995, still counts as one, and the empty name counts zero. In the search code, some_path_can_consume decides the early exit, and scratch moves into a per-search enumerable_thread_specific. Tests should cover a query of exactly 16 characters for r/d/壮壮 that still matches, one of 17 that finds nothing, and both sequential and parallel runs printing "Total trying to insert: 0".